The web build lags behind the desktop in a few places. Opening a pool file doesn't tell the page whether the families file that went with it was accepted. The page can't save the selected paddlet's genome the way the Paddlet panel does. It can't tell whether family colours are on, so it can't show that state on its button. It doesn't know the minimum back-buffer size, so it can't scale the canvas down on small screens. And browser tests have no read-only way to find the selected paddlet, where it sits in the pool and on screen, or which part of the pool is in view.

Right now `web_open_file` returns 1 or 0. For a `.dna` path it calls `open_paddlet_file`. For anything else it calls `open_pool_file`, which returns a bool. That function already calls `load_pool_file` and gets back a `pool_load_outcome`. On failure it shows the PoolPanel with the file status. On success it sets the time, turns off every panel, starts the simulation and clears microscope autotracking. The outcome apparently has a `families` field, but the exported function drops it, so the page can't report that the `.families` file it put beside the pool was matched and used.

I'll widen the return value instead of adding a second query. `open_pool_file` will return an int with three values: refused, loaded, and loaded with families. The third is chosen when `loaded.families == FamiliesFileMatches`. These are file-local constants, and `web_open_file` passes the pool result straight through. The paddlet branch still maps its bool onto refused or loaded. The values stay 0, 1 and 2, so existing page code that treats any nonzero result as success keeps working. A separate "did families load" export would need state kept between calls, which is worse. The page-side JavaScript probably needs a look so that it writes `<path>.families` before the call and reads the 2.

Saving a paddlet is a new export modelled on `web_save_pool`. It returns 0 before the page has started. It also returns 0 when `get_selected_swimmer_index` is negative or that swimmer is not alive, because saving a dead slot's genome would be misleading. Otherwise it returns whether `save_swimmer` gave `FileResultOK`. This needs the swimmers header. The view header is probably where `family_colors_shown` and `map_world_to_screen_through` come from, so I'll include it too.

The family-colour query just wraps `family_colors_shown` so the bar's button can reflect key F. The minimum width and height exports return `MIN_CLIENT_WIDTH` and `MIN_CLIENT_HEIGHT`. `fit_to_minimum` already clamps to those values. Its comment says the page scrolls, but the page is now meant to scale the canvas down, so I'll reword the comment. The clamping itself stays the same.

The test hooks must be read-only and must tolerate bad input. The alive check bounds `slot` against 0 and `MAX_SWIMMERS` before touching `get_swimmer_alive`. The coordinate and pixel hooks go through that check and return 0 for a dead or out-of-range slot. Any axis other than 0 is treated as the down axis. The pixel hook takes the current projection from `get_microscope_projection` and maps the centre of mass from `position_of_swimmer` through it, so tests can click on a paddlet. The view-edge hook indexes left, right, bottom and top, and returns 0 outside 0–3. None of these hooks checks `page.started`. I'll need to confirm that reading swimmer state and the projection before startup is harmless, or live with it returning whatever the zeroed state holds.

Tests should cover several things. Opening a pool with a matching families file returns 2, and without one returns 1. A corrupt file returns 0 and leaves the running pool alone. `web_save_paddlet` returns 0 with nothing selected and 1 once a living paddlet is selected, and the written `.dna` reloads. The pixel hook for a selected paddlet lands inside the back buffer and agrees with the view edges. Out-of-range slots and edges return 0. The minimum size matches what the canvas never shrinks below.